The board tests are harder to read than they should be. The parameterised Cross cases report only by index, so a failure names a number rather than the clicked cell, and someone has to count through the table to find which click broke. The file also carries hand-written tests that largely repeat what the Cross table and the property tests already check. Each Cross case should be named after the cell it clicks. Tests that add no coverage should go, so the suite stays short and failures point at something specific.

Today INSTANTIATE_TEST_SUITE_P for Cross gives no name generator, so googletest names each case by its position in the list. Every CrossCase already carries the click as a Pos with row and col. A name built from those, "rc_" followed by the row and column, tells the reader exactly which click a failing case made. Googletest accepts only letters, digits and underscores in these names, and this form stays inside that. Names must also be unique, so two table entries with the same click would now fail at registration. I should check that the table has no repeated click. I need std::to_string, which means including <string>.

CrossSizesFollowTheEdges loops over all 25 cells on a dark board and checks how many cells each click lights and that they sit within one step in the same row or column. The Cross table covers the same thing by giving the exact picture per click, corners and edges included. I still need to confirm that the table's entries cover the edge and corner shapes this loop was really guarding, and not assume they do. FromTheFullBoardAnInnerClickLeavesTwentyLit is one click on a full board. Inverting is the same from any starting state, so it probably adds nothing beyond the Cross pictures and the rapidcheck properties in this file. Once the loop is gone, std::abs has no user and <cstdlib> can go. <algorithm>, <random> and <vector> stay.

This pruning matches the rest of the cleanup, where redundant session and icon-ring tests are dropped or trimmed. What must hold afterward: every Cross case still runs with the same expected picture, the case names read as rc_row_col, and the file builds without <cstdlib>.